The drawing code in this file, for the meadow and the cat, does not match the project's formatting rules. One line in drawCat runs past the column limit. The colour table in drawMeadow is not aligned the way the formatter aligns it. I want the file brought in line with the formatter so that a formatting check passes cleanly, with no change to how anything is drawn.

The behaviour in this file is already correct. The problem is only layout. In drawCat, the loop that draws the three leg stripes calls p.drawLine with both QPointF endpoints on one line, and that line is longer than the column limit the other reformatted files follow. The fix is the formatter's own: break after the first argument and align the second QPointF under the first. In drawMeadow, the first row of the petals array needs extra spaces after QColor(232, 48, 60) so its columns line up with the row below, which begins with QColor(255, 248, 236).

I am not rewriting the expressions, for example by pulling the stripe points into named locals. That would touch the logic in a pure formatting pass and make later reformatting drift. The same formatter is being applied to the other files at the same time, so here I apply exactly its output and nothing else. The only check needed is that the formatter reports no further changes for this file. The rendered images stay the same because every value and every call is unchanged.